Pressing Set on the channel parameter page writes every channel back to the logger, including rows nobody touched. The values pass through a float on the way back, so a coefficient read as 12345.678901 or -0.0 comes back altered. Only rows the user actually changed should be written. If nothing changed, the page should just report success. When a cell is not a valid number, the error should name the channels at fault. INI import should also read the file by logger channel order, one entry per logger channel, to match what export now writes.

Today `Set_clicked` closes the editor, runs `coefficientsAreNumbers()` over every table row, copies `Channels` into `changed`, fills it from the cells, asks for confirmation and hands the whole list to `runOnChannels`, which calls `SetCoefficient` per channel. An unchanged row is still written. Its cells do keep the whole read value behind the six-digit display, but the write goes through the driver's float representation. So a value the logger held exactly, such as 12345.678901 or -0.0, can come back different, even though the user never touched it.

The fix is to decide per row whether it still shows what the read gave it. Each read cell keeps its displayed text under `ShownRole`, and typing or importing probably clears or diverges from that. So `isAsRead(row)` walks the columns from `FirstCoefficient` to before `ColumnCount`. It treats the row as untouched only when every item exists, has a valid `ShownRole` and its text equals it. I compare against the shown text rather than the whole value, because the display is what the user edits. In `Set_clicked` I collect the rows that are not as read, bounded by both `Channels.size()` and the row count. I still build `changed` from every row, so `Channels` stays consistent afterwards, but only the entries at the collected rows go into `written` for the worker. If that list is empty, I skip the "修改参数后会影响通道精度" question and just say "设置成功！". The logger already holds the table.

Validation should follow the same selection. An unchanged row is not written, so there is no reason to refuse the Set because of it. `coefficientsAreNumbers` therefore takes a list of rows. `Save_clicked` passes `allRows()`, because a stored set takes every row. Instead of stopping at the first bad cell, I collect the `NumberColumn` text of each offending row, break out of its columns after the first failure, and add a line naming them joined with "、". I could have kept a no-argument overload, but an explicit row list makes the two callers' intent visible.

Import currently indexes the INI entries by table row. The export side's `CoefficientIni::Write` now takes a channel order and places each record at its logger channel's position, leaving blanks elsewhere. So a project of channels 2 and 4 produces an eight-entry file, not a two-entry one, and import must match. I ask `Driver->GetChannelNumbers()` once. For each row I find its channel's `Number` in that list, and fall back to the row index when it is missing or there is no driver, so older row-ordered files still load. The validation loop then reads `entries.value(entryOf.at(row))`, and the fill loop reads `columns.at(k).at(entryOf.at(row))`. `value()` gives an empty string past the end, and the existing rule that an empty entry leaves the cell alone covers that. The fill loop keeps its size guard against the mapped index.

Edge cases to keep in mind: a row missing an item counts as changed, since `isAsRead` returns false on a null item. That row is then validated, which is what I want. The check that sits between building `changed` and the confirmation still runs before the early success return. The header comment must be updated to say that untouched rows are not written and that INI files are in logger channel order.

Tests should pin down four things. Set with nothing edited writes nothing and reports success. Editing one row writes only that channel, and the others keep their exact read digits. A non-numeric cell in an edited row refuses the Set and names that channel, while the same cell in an untouched row does not block it. Save still checks every row. Import of an eight-entry channel-ordered file fills the rows of channels 2 and 4 from positions 2 and 4, and the export fixtures should build files in that same layout.